The scan and load benchmarks report time and throughput without checking that the work was actually done. If the data-file scan finds no articles, or the article load produces far too few lines, the run simply looks faster, and the program still exits successfully. I want each benchmark to confirm its result before reporting. On generated input, the result should match exactly what was generated. On a file supplied through KV_BENCH_DATA or KV_BENCH_ARTICLE, it should at least be non-empty. A wrong result should be marked as an error, and the program should exit with failure so scripts notice it.

Right now FileOrGenerated either reads the file named by the environment variable or calls the generator, and the caller can't tell which happened. BM_ScanDataFile counts articles and BM_LoadArticle counts lines. Both publish those numbers as counters, set bytes processed, and finish. BENCHMARK_MAIN always ends the process normally. So a scan that gives up early, or a load that drops most of the text, gets reported as a speed-up. Nothing stops it from landing in a comparison.

The check depends on where the input came from, so FileOrGenerated has to report that. I'll pass in a bool that it sets when the environment variable is unset. For the scan, I'll build the MagazineSpec up front and hand it to MakeMagazine, instead of passing an empty brace initializer. That gives one object that both produces the data and states how many articles to expect, so the check compares articles to spec.articles and can't drift from the generator's defaults. For the load, the generated article is short lines, each ending in CR LF. The expected line count is therefore the number of line feeds, counted from nine bytes in, which I take to be past a header at the front of the data. For a file someone supplies, I can't know the exact count, so I only require more than zero articles or lines. That still catches a scan or load that produces nothing.

For reporting, an assert or abort would kill the whole run and lose the other benchmark's numbers. A log line would be easy to miss. state.SkipWithError marks just that run as failed in the output and leaves the rest running. I'll pair it with a file-level gWrongResult flag, set in the same small Expect helper, so one call both records the failure and skips the run. To turn that flag into an exit status I have to replace BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, calls Shutdown, and returns 1 if any check failed. The scrolling benchmark gets the same treatment, checking the line count and the final top line after its keys, so both benchmark programs behave alike. Probably other benchmark programs in the project deserve a look for the same gap.

The check runs after the timing loop, on the counts from the last iteration. It costs nothing inside the measured region. The error message gives the actual numbers: the article count, or the lines against the line feeds. That way a failure explains itself without a rerun.

What the checks need to pin down is that the default generated run passes, with articles equal to spec.articles and lines equal to line feeds, and exits 0. Breaking either the scan or the split, or feeding a file that yields nothing, should mark that benchmark as errored and make the process exit 1. Both counters stay in the output as before.